The schedule functions still report their outcome through the shared dialog StatusFlag. SetForumSchedule sets it when no forum row matches, and SaveShownSchedule sets it to 0 or 1. Callers therefore read hidden global state instead of the result. Each function's return value should be the only signal of success, so callers and tests can rely on it directly.

SetForumSchedule already returns false when no forum.dat row matches, and SaveShownSchedule already returns whether it saved. Both still also write ctx.dialog.StatusFlag, and their header comments promise that. ScheduleSetting::finish calls save() and then reads StatusFlag == 0 rather than the result. save() itself sets StatusFlag = 0 when no forum is shown. I want the booleans to be the only contract. finish becomes simply return save(), the empty-code early return just returns true, and the header comments drop the StatusFlag wording. I'll keep the "更新先のフォーラム情報が存在しません。" message and the rule that forum.dat stays unchanged. This matches the other places where StatusFlag is being dropped, such as RemoveMonthlyDays, CheckDirset, UnscrambleText, DeleteForum and RemoveUserId.

Any remaining reader of StatusFlag after a schedule save would silently break. Other callers of these functions still need a look. The schedule test that refuses a rule without a next date should stop asserting StatusFlag. It should keep pinning the 泣き言 message, the Information icon and the unchanged code -6. Ideally it should also check that finish returns false.